The portal's registered name for a document copy (submission id, a dot, copy number) is spelled out separately in several places: the controller, the display, progress refresh, the follow-up, and transmission. A change to that format would have to be made everywhere at once. It should be built in one place and used everywhere.

In registeredNameOfShown, I join getSubmissionId(), a dot and getRegisteredCopyNumber() by hand and convert the result with widetext::toJuce. It then returns the name only when its length is 22. displayDocument, PortalFollowUp::lookAtSends and DocumentProgress::refresh repeat the same concatenation. transmitDocument's file has its own anonymous-namespace registeredName that returns a UTF‑8 std::string. I want one definition. The follow-up PortalOutcome module already holds helpers over DocumentCopy, such as cellToSign, so I'll declare registeredName there, returning a juce::String. Every caller can then include that header.

Here I only swap the hand-built string for the shared call. The null and empty-submission guards and the 22-length check stay as they are. DocumentProgress still compares a byte size, so it converts with toStdString. For the ASCII ids this should probably give the same length. The old local helper in the transmit file goes away. A test should check that the shared function returns submission, dot, copy number, and that a name that is not 22 characters still gives an empty result here.